Saving a card file goes wrong when its name is not valid UTF-8, such as a Latin-1 "Café.dat" on a UTF-8 system. The name passes through Qt's conversions and its bytes change, so the save can miss the real file, land elsewhere, or fail to follow a symbolic link. The clean-up of temporary files left by an interrupted save also matches names too loosely: a user's own hidden file such as ".Cards.dat.backup" could be taken for a leftover and deleted. Saves should work on the exact bytes of the file's name and only ever remove their own temporaries.

Today `writeFileAtomically` finds where to write through `targetPath`, which asks `QFileInfo` whether the path is a symbolic link. It then takes `canonicalFilePath`, or `symLinkTarget` for a dangling link. The folder and file name come from `QFileInfo::absolutePath` and `fileName`, and each is turned into bytes with `QFile::encodeName`. `writeInPlace` opens the target the same way. Every step goes from a `QString` to bytes and back through Qt's locale codec. If a name's bytes are not valid UTF-8, that round trip does not give back the same bytes, so the save can reach a different file or none at all.

The fix is to do the path work on bytes and convert only at the edges, using the name helpers in the system layer, `os::fileNameBytes` and `os::fileNameFromBytes`. The command line is moving to them as well, so that argv's bytes survive into the `QString`. The atomic writer then has to give back exactly those bytes. For the link check I call `lstat` on the bytes and, for a live link, `realpath`, freeing its result. For a dangling link I use `readlink` into a 4096-byte buffer. An absolute target is used as it is, and a relative one is joined to the link's own folder, taken from the last slash in the bytes of the link's own name. If `readlink` fails I keep the original path. I could have kept `QFileInfo` and only changed the encoding step, but then the canonical path still passes through a `QString` made by Qt, and that loses the very bytes I need to keep.

Splitting folder from file name moves to bytes too. A relative target is made absolute with `QDir::current()` first, then cut at the last slash. The edge case is a file directly under the root: the slash is at index 0, so the folder has to be "/" and not an empty string. That folder is what `removeLeftovers` opens and what the temporary name is built on.

The second problem is the leftover clean-up. Temporaries are named "." plus the name plus "." plus the six characters `mkostemp` fills in. `isLeftoverOf` accepts any entry of exactly that prefix plus six characters, so a user's ".Cards.dat.backup" matches, since "backup" is six characters long. I am putting a mark in place of the lone dot, ".jinglerack-", kept in one constant and used both where the temporary is created and where leftovers are matched. No user names a file that way, and the length check stays as it is. Temporaries from earlier versions with the old plain dot will no longer be cleaned up, and I accept that.

Other changes come with this. The regular-file reader has moved to `system/RegularFile.h` in the `os` namespace, so `writeInPlace` now calls `os::readRegularFile` and `os::FileBytes`. `kMaxIniFileBytes` probably now comes from `ini/IniFile.h`, so that header is included. `realpath` needs `<cstdlib>` for `free`.

Tests should create a file whose name holds a raw 0xE9 byte, save to it, and check that the same bytes on disk hold the new content with no stray temporary left. They should also save through a symbolic link, both live and dangling with a relative target, and check that the link is still there. Finally, a ".Cards.dat.backup" placed beside the file has to survive a save. A test that makes names with raw bytes must unlink them itself, because `QTemporaryDir` lists names through Qt and may not remove them.